The menu-building code and the structure that holds the menus still use an old naming scheme: type names carry a "T" prefix, functions and parameters are capitalised, and members and Qt object names are terse codes such as "mEllDist", "maDMS" or "xWeb" that say little about what they are. Anyone reading the code, writing tests or looking up a menu by object name has to decode them. I want the main menu to follow the project's current Qt-style naming, with descriptive object names, while every caption, accelerator, order, tag and default check stays exactly as it is.

Right now this file builds the whole menu bar in BuildMainMenu through three small helpers, Item, Submenu and Toggle, and fills a TMainMenu whose members are named mFile, mReload, mDelRec, mEllDist, moHints, xWeb and so on. The display-option submenus come from OptionItemTable, a table of TOptionItems whose entries hold the submenu's objectName, a list of TOptionItem records and a Hidden flag. The objectNames in that table are the same kind of codes: "mLatLon", "maDeg", "moAccuH", "mAz360". TMainMenu::ShowSettings, OptionItem and AllMenus then read those members back.

Nothing here is broken. The problem is readability and consistency. The rest of the code base is moving to unprefixed type names, camelCase functions and lowerCamel parameters, and this file, its header and its test still use the old scheme. The member and objectName codes are the worst part. A test that compares a menu's item list against "mClrFix" or "mopSW" tells the reader nothing without the header open beside it. So I am renaming everything to full words: fileMenu and reloadStatusAction, deleteLogLineAction, ellipticDistancesMenu, webPageAction, and for the table latLonFormatMenu, accuracyHighAction and so on. Each objectName will match the member name exactly where there is a member.

I could rename only the C++ identifiers and keep the old objectNames, so that anything looking menus up by name keeps working. But that would leave the two naming schemes out of step, and the objectNames are exactly what tests and debugging tools show. I will rename both together and search the project for findChild calls, style sheets or stored state that match the old strings. The test file certainly needs its expected lists updated.

Some helper names need care. A lowercase "submenu" helper would be shadowed inside the option loop, because the loop's local reference to the OptionSubmenu is also called submenu, and an assignment like submenu.menu = submenu(...) would not compile. So the helper becomes makeSubmenu. The Item and Toggle helpers become item and toggle, which clash with nothing here. The member function OptionItem becomes optionItem, which also frees the OptionItem name for the table's record struct. Some names stay as they are: OptionInfo, Index, OptionCaption, DisplayOptionTable and DisplayOptionCount are used here unchanged, so I leave them alone and do not rename things I am not touching.

Behaviour must not move. Captions and their accelerators stay byte for byte the same, including the degree-sign azimuth captions. The azimuth range tags stay in their odd order, 1 for the 0..360 item listed first and 0 for the ±180 item. The plus-direction submenu stays hidden. Each option group still starts with its value-0 item checked and its title built from the first name. The elliptic-distances menuAction is still checkable and checked when either elliptic arc or geodesic is on. The settings structures this file reads are being renamed at the same time (ProgramSettings, display, earth.ellipticArc, interface.hints), so those declarations, MainWindow's accessor and the controller all have to change together, or nothing will build.

The test should fix the new objectName lists for every menu in order, separators included, so that a missed rename shows up as a failure. It should keep the caption and tag comparisons unchanged as proof that nothing visible moved. It should also check that applying settings still checks the right tagged action in each group, updates the submenu titles and sets the toggles.